Two source files each carry their own small helper that closes a file descriptor at the end of a scope: one in the platform file code and one in the kept-folder store. They do the same job but drift apart. I want a single shared helper both can use, so fixes and behaviour stay in one place.

Today the platform file code defines a local struct Descriptor. It has a public fd member, an explicit constructor with no default, deleted copying, a destructor that calls ::close when fd >= 0, and an int conversion. The kept-folder code has its own class Fd that does the same, but it defaults to -1 and offers release(), which hands the descriptor on and leaves -1 so the destructor skips it. openFolder probably depends on that to return a descriptor it has checked. The shared class has to be the superset: a default of -1, release() through std::exchange, and a private member. That means I need to check whether anything in the files code reads .fd directly rather than going through the int conversion.

The new class sits in namespace platform. The unqualified uses in both files, which become Descriptor in the kept folder, probably resolve through the enclosing namespace or a using declaration. That needs a look so the build does not break. The header needs unistd.h for close and utility for exchange. Behaviour should not change, so the existing tests ought to cover it. A small test could pin two things: the descriptor is closed when the scope ends, and it stays open after release().